The job window has no way to set /MAXDEL, which tells a run to stop before deleting more than a given number of files and folders. Our bundled engine supports this switch; robocopy refuses it. It should sit in the monitoring group and be offered where our engine runs the job. A job that already carries it must still show it, so the user can see it and untick it.

This file maps each option box to the fields it enables and routes click and change events to handlers. Every monitoring switch, such as chb_MIPG or chb_MRH, has a constant array of dependent fields. It has a case in EnabledWhileTicked, and its box and edit appear in the case lists of RunClickHandler and RunChangeHandler. The new chb_MMAXDEL/edt_MMAXDEL controls get no special treatment here. I add a one-element field array, return it from EnabledWhileTicked, and add both controls to the existing case lists. That way ticking the box enables the number field, and edits reach the same handler as the other monitoring options. I don't give it a separate code path, because /MAXDEL behaves like /IPG: a box plus one number.

Hiding the controls when robocopy is the engine belongs to the window, not to this logic. Other files need the enum entries, the BoxOfField mapping, the registry row, the widgets, the creation and reset lists, and the visibility rule. A test should check that the controls are hidden by default and shown with the bundled engine. It should also check that a ticked box stays visible after switching engines, that the field keeps "100", and that the controls hide once the box is unticked.